Decimal fields lose the decimal separator for users in comma-decimal locales. The keypad's decimal key types a comma there, and the decimal filter silently drops it, so 12,5 becomes 125. A typed comma should be taken as the decimal point, giving 12.5.

Right now the kDecimal filter accepts only "0123456789." and does no case change. KeyFilter::Transform only upper-cases when upperCase is set. A comma therefore fails Accepts, and Apply drops it. The numeric value changes silently instead of being rejected. In comma-decimal locales the keypad decimal key produces ',', so these users can never enter a fraction. Adding ',' to the allowed set would be the wrong fix, because the edit would then hold text that downstream parsing probably reads as "12,5" and fails on.

I'll add a decimalComma flag to KeyFilter, false by default. Transform will map ',' to '.' before the upper-case step. Since Accepts and Apply presumably check the transformed character, the point then passes the existing allowed set. kDecimal turns the flag on, and the other filters keep their current construction. I need to update the Transform comment. I should also check that Accepts really tests the transformed character. A test should pin down that kDecimal.Apply("12,5") yields "12.5".